When an installation run stops part-way, because the process is killed or the power fails, an uninstall registry key it has just created can be left behind with nothing recording it. The next start then sees a stray product entry that it can neither roll back nor explain. Every key the run creates should be known to the on-disk record before it exists, so a later start can undo an unfinished run completely.

Right now writeUninstallKey calls RegCreateKeyExW and only then tells the log, through recordUninstallKey. It passes the open key when the disposition is REG_OPENED_EXISTING_KEY, so the old content can be saved, and nullptr otherwise, so rollback deletes the key. That order is fine in memory, but the run now also writes a recovery journal to disk that the next start replays. If the process dies between the create and the record, the journal never learns of the new key, and it survives recovery unnamed. I can't make create-and-journal atomic, so the journal has to hear first.

I'll split the two cases. First I try RegOpenKeyExW with KEY_ALL_ACCESS. If that works, the key already existed, and I record its content as before. If it fails, I call announceNewUninstallKey before RegCreateKeyExW, and afterwards I record nullptr as before. The disposition result is no longer needed. The risk of announcing first is that a create that fails, or a crash before the create, leaves the journal naming a key that doesn't exist. Recovery then has to treat "delete a missing key" as success, and that needs a look in the journal's replay code. There is also a small race: someone else could create the key between my open and my create. Then I would journal it as new and later delete it, which I accept for a per-product key.

Tests should pin down three things. A new key is announced before it is created. An existing key still has its content saved. Replaying an announcement for a key that was never created succeeds.